Cookie Control only knows Internet Explorer's cookie files. The cookies that Chrome, Edge, Opera, Firefox and the other supported browsers keep in their own databases never show up, so a user cannot keep a site's cookies in those browsers out of a sweep. The dialog should also list every site the installed browsers hold cookies for, with the browsers that hold each one. A user should be able to move a site to the friendly list, or type a host there that has no cookies yet, and have that kept across runs.

Today the browser part of this file is built around cleaning. `CleanBrowser` resolves the local and roaming roots from the browser row, says when the browser is running, and then calls `CleanChromium`, `CleanOpera` or `CleanFirefoxRoot`. Each of these walks the profiles of one family and cleans each profile it finds on the spot. That walk carries a lot of knowledge: profiles listed in Local State with a fallback to every folder holding Preferences, the shared "User Data" folder, Opera's root-as-profile case and its _side_profiles, and Firefox's profiles.ini plus the Profiles folder with duplicates skipped by final path. Listing cookie sites needs exactly the same set of profiles, and copying the walk would let the two drift apart.

So I'll split the walk from the action. The three walkers take a callback, and I'll call them `VisitChromium`, `VisitOpera` and `VisitFirefoxRoot`. The callback receives each folder together with a kind: a Chromium profile, the Chromium shared folder, or a Firefox profile. `VisitBrowser` keeps the root lookup and the family switch. It also takes a `found` hook that runs once a root exists, so the running-browser note stays with cleaning and does not fire while listing. `CleanBrowser` then becomes a thin mapping from kind to `CleanChromiumProfile` or `CleanProfile` with `kChromiumSharedRows` or `kFirefoxRows`, which is exactly what it called before. Passing a kind is better than two separate callbacks, one per family, because Opera already shares the Chromium handling.

The new `BrowserCookieSites` runs that walk over `Browsers()` and ignores the shared folder. For a Chromium profile it tries both "Network\\Cookies" and the older "Cookies" location. For Firefox it reads "cookies.sqlite". It skips anything that is missing or is a folder. The reached file's handle is closed before the cookie database code opens the path itself, read-only, beside the running browser. Keeping our handle open might get in its way, although that still needs a look in the database code. Hosts are normalized: the leading dot of a domain cookie is dropped and the text is lowercased, so ".mail.example.com" and "MAIL.example.com" end up as one site. Each host keeps its browser names in the order browsers come, with no repeats. I gather them in a std::map, so the result comes out sorted by host. Each browser's walk sits in its own try block, so one browser that throws does not hide the others' sites.

Edge cases: a profile can have both cookie locations, which the per-host dedupe of browser names absorbs. A host string that is empty after trimming is not filtered, so that may need a look. Firefox visits are already unique by final path. Opera walks both roots, so the same profile shape can appear twice; for sites that is harmless because of the dedupe.

Elsewhere, the internet page merges these sites with the stored friendly sites into both lists. The dialog's entries now carry either a cookie file or a site plus its browser names. The settings gain friendly sites that are replaced and saved with OK. The dialog also needs a box for typing a host, with validation.

A test should plant Chrome and Edge databases under a redirected Local AppData, one with ".mail.example.com" and the other with "MAIL.example.com". It should check that a single entry lists "Google Chrome, Microsoft Edge" and that "tracker.net" appears. Moving a site to friendly, typing " Bank.Example " and pressing OK should store exactly those two sites in order. A URL should be refused with a message. The test should also check that the view button is disabled for a site, and that moving a site back removes it from the stored list. Cleaning behaviour must stay the same, so the existing sweep tests still have to pass.